Two window placement problems. First, when a maximised window is put away as the program ends, the window manager hands it back its normal size before its settings are saved, so the next start remembers a size the user never saw last. It should remember the place and size the window was last shown at. Second, keeping a restored window on screen only checks the client area, so the title bar and borders can end up off the screen, and the user cannot grab the window to move it. The whole framed window should stay on screen.

Today StoreWindowState reads each item's property straight off the window at the moment it is called. For a window that has already been hidden, that reading comes too late. Hiding a maximised window makes the window manager restore its normal geometry, so the saved x, y, width and height describe the normal placement, not what was on screen. KeepOnScreen has its own gap. It builds a rectangle from pos() and size() and hands it to FitOnScreens. In Qt, pos() is the frame's top-left corner but size() is only the client area. So the rectangle leaves out the title bar and borders, and the fit can leave them hanging off a screen edge.

For storing, I want to take a note at the moment the window is hidden. I will put a small event filter object on the window. It catches a non-spontaneous Hide, which the program triggers, and skips a spontaneous one, such as a user minimising the window. It records pos() and size() before the window manager can act. It hands back that note only while the window is not visible, so a window still on screen is stored as it is now. StoreWindowState then uses the note for items whose object is the window itself and whose part is X, Y, Width or Height. A whole-property item and items on child controls stay as they are. I need a helper that picks one part out of a QRect. Another route is to store the window state during closeEvent, but that would miss hiding at program end, and the store does not own the window's event handling anyway.

The filter is a child of the window, so it goes when the window goes. TIniOut also deletes it in its new destructor and holds it through a QPointer, so whichever side goes first, no pointer is left dangling. Because the destructor owns something now, copying TIniOut should be forbidden.

For fitting, FitOnScreens gains a frame parameter of type QMargins, and it defaults to none so existing callers and tests keep working. Inside, it grows the client size by the frame and fits that whole rectangle. It then shrinks the result back by the frame, because the caller works in Qt's placement terms. A window that was already well on screen still comes back exactly as passed in. The catch is that the frame is only known once the window has really appeared. Before that, frameGeometry() equals geometry() and the margins are zero.

So KeepOnScreen fits once right away with whatever frame is known. If the window is not yet visible, it fits again when the window first shows. A second filter waits for Show, then moves its watch to the windowHandle, because the frame only settles when the native window is exposed. On the first Expose where isExposed() is true, it runs the fit again and deletes itself. Both fits start from the stored rectangle, not the already-moved position, so the second fit does not pile a shift on top of the first. The lambda captures the window pointer. That is fine, because the filter holding it is the window's child.

For tests, the existing FitOnScreens table can run again with a frame such as 1, 20, 1, 5. The grown result must intersect some screen. Whenever the plain fit moved the window, the grown result must lie wholly inside a screen. The geometry test should show a window, maximise it, hide it, store, and check that the saved values match what was shown rather than the normal size.